The short product listing ("Listagem de Produtos") does nothing useful today. The host can call the fListagem_Produtos entry point, but it only reports that the feature is unavailable. Users need this report back. It should list the company's products but never services, and items with no type recorded should still count as products. Each row should show the group names for the item, and the report should end with a total count. Users should be able to narrow it to chosen products and/or chosen groups. A group should match only the items filed directly under that group key.

Right now the fListagem_Produtos export is wired to ZZ_NA("Listagem de Produtos"). Any call only yields the not-available path, even though the export already receives everything a real form would need: EmpresaAtual, TabProdutos, TabGrupos, SessaoAtual, the error and query hooks, ProcRoredez, NomeBanco, and the open/close/activation callbacks. The fix is to point the export at a real form through zz::MostraForm, the same way fListagem_Clas already uses zz::ForCfCla, and to include that form's header.

The form gets its own unit, UniCfIteLF. It reads TbIte joined to TbGru for the current company and filters out services. I have to be careful with the type test. A plain equality against the product type would silently drop rows whose tip_ite is empty. The rule should be "not a service": tip_ite 3 is excluded, while 1 and null are kept. Rows are ordered by cdi_ite, so an item filed under 001.0000 comes before one under 001.0001. For each item the report prints cdr_ite, nom_ite and the group names, then a closing "Número total de Produtos:" line with the count.

Two checkboxes narrow the query: CB_Produtos and CB_Grupo. When one is ticked, the form asks the host for a selection through ProcRoredez. The form then appends either "AND (CDI_ITE IN (:Produto1, :Produto2))" or "AND (SUBSTRING(CDI_ITE FROM 1 FOR 8)IN (:Grupo1))", with one numbered parameter per chosen code. I bind the codes as text parameters instead of splicing them into the SQL. That keeps values with quotes harmless and keeps the statement text predictable. Splicing would also break on a name like "Tinta O'Brien" if names were ever used as keys.

The group filter compares the first eight characters of cdi_ite with the chosen key. So 001.0000 matches 001.0000.0001 but not 001.0001.0001, even though that one is conceptually a subgroup of Ferragens. That is the intended meaning: a group key picks only what sits directly under it. I want the test to state this so nobody "fixes" it into a prefix match on 001. When both boxes are ticked, both conditions are ANDed together. Each selection is probably captured at the moment its box is clicked, which still needs a check against the form's click handler.

The test file declares fListagem_Produtos with its full parameter list, because it does not use the standard argument shape. It passes Escolhe as the ProcRoredez hook and drives choices through g_escolha. The test fixture creates TbIte and TbGru. It adds three groups and four items: one with tip_ite 1, one with no type, one quoted name, and one service. It then prints with no filters and expects Martelo, Parafuso 3mm and Tinta O'Brien in order with their group names, a total of 3, and no Pintura.

Next, a table of cases ticks CB_Produtos with two codes. It checks that the exact IN clause appears in Query.Text(), that the two chosen items print with a total of 2, and that Parafuso 3mm is absent. It then also ticks CB_Grupo with 001.0000 and expects only Martelo, a total of 1, and no Tinta O'Brien. Each run closes the preview with Escape and processes events so the next print starts clean. SCOPED_TRACE on the clause text tells the cases apart when one fails.